When the folders of records or exercises sit on a share mounted without UTF-8 file names (a cifs mount without iocharset=utf8, or an NFS server writing another encoding), names with accents cannot be read. The affected pupils, groups or exercises silently seem to be missing. The user should be told clearly, once per folder, which folder is affected and how to fix the mount. Names that read correctly should still be listed.

Today the start window fills its group, pupil and exercise lists with ListerGroupes, ListerEleves and ListerDossiers. Those go through Qt, and Qt hands over names that are already decoded. A byte Qt cannot decode becomes U+FFFD, so from Qt's side a damaged name looks no different from one that really contains that character. The entry then either vanishes or shows up garbled, and nothing says why. To detect the problem I have to look at the raw bytes. I open the folder with opendir/readdir on the encodeName'd path and treat a name as damaged when decoding it from UTF-8 and re-encoding it does not give back the same bytes. I keep that test as a pure check, ContientNomsNonUtf8, separate from the warning, SignalerNomsNonUtf8. A missing folder simply returns false.

Because the lists are refilled often, the warning keeps a static set of cleaned absolute paths. That way each folder is reported once per run. The message names the folder in native separators and gives both fixes: iocharset=utf8 for cifs and server-side UTF-8 for NFS. I call it in RemplirListeGroupes, RemplirListeEleves and RemplirDossiers. Qt cannot create or delete such a file, so the tests need a helper that makes an empty file with raw bytes through open() and unlinks it afterwards. The unit test should cover three things: a clean folder, a damaged folder and an absent folder. It should also check that a second call stays silent, that the text contains the path, "iocharset=utf8" and "NFS", and that Paul is still listed.